The tests for exceptions that escape an event handler drive a button with a real mouse click on a shown widget. The clicked slot then throws through Qt's own widget code, which is built without unwinding support. The sanitizer build reports memory lost there, so those tests are not clean under it. I want the button cases to keep checking the same behaviour: the failure is logged with what was running, reported once, and the loop goes on. They should do it without the exception crossing Qt's widget internals, so the sanitizer build passes.

Today the fixture shows `boton_`, connects its clicked signal to `fallar()`, and `clic()` calls `QTest::mouseClick`. The press and release go through QWidget and QAbstractButton event handling. The clicked emission happens inside that code, so the slot's `db::DbError` unwinds through frames of Qt's widget code before it reaches our guard in `AplicacionProtegida`. That code isn't built for unwinding, and the sanitizer build reports some of its memory as lost. Calling `click()` directly has the same problem, since it still emits from inside the button's code. The expected log lines carry the event type of that path, "MouseButtonRelease".

The clean fix is to make the clicked signal arrive as its own event of the loop. I'll replace `clic()` with `pulsar()`, which calls `QMetaObject::invokeMethod` on "clicked" with `Qt::QueuedConnection` and `Q_ARG(bool, false)`. The signal then fires from a MetaCall event delivered by the loop. Our notify-level guard catches the exception with only Qt's core dispatch in between, and no widget handler frames. The button no longer needs `show()`, and the QTest include goes. The expected lines change to "QPushButton cmdPrueba (MetaCall): …". The receiver is still the button, so the object name in the log is unchanged, which is what the tests care about. The timer case stays as it is.

One edge case is the nested test. There, a second failure arrives while the first message box is up. Before, `clic()` inside the modal answer threw synchronously within the modal's loop. Now `pulsar()` only posts the call. So right after it I need `QCoreApplication::processEvents()` so the second failure is delivered while the message is up, before the box gets its User event and "Aceptar" is pressed. Otherwise the order of logged lines would change. The expectation stays: two button lines, then "frmMsg frmMsg (User): Caja rota". The header comment should say that the clicked signal comes as a queued call and point to the platform test for the reason.

The platform test AplicacionProtegidaTest needs the same treatment. Its comment explains the widget-code problem in full, and its nested report case also needs a processEvents after pulsar. The tests should still pin down that each escaped failure is logged once with the receiver name and event type. They should also check that nested failures are only logged, and that the loop keeps delivering events, since that is the only way `bucle_` ends.